When someone presses Ctrl+C on `vesk read` while it is pulling frames from a server, the reader dies without its client closing. The server never hears that the reader has gone and keeps waiting. It expects a reader that will not come back, so the user has to deal with it by hand. Interrupting a reader (Ctrl+C or SIGTERM) should instead stop it cleanly. It should report where it stopped and exit with the usual interrupt status 130. The server should notice the disconnect and end its run on its own.

Today `run_read` ignores SIGPIPE but leaves SIGINT and SIGTERM at their default. The loop in `copy_frames` is then killed mid-read and never unwinds, so the `FrameReader` is not destroyed and its client never closes the connection. The server is left waiting. I want the signal handled instead. A handler installed with `sigaction` for both signals sets a `volatile sig_atomic_t` flag, and that is all it does. `copy_frames` checks the flag before each frame. When it is set, the loop flushes the progress line, prints "vesk read: interrupted before frame N" and returns 130. Normal return paths then close the client. Checking between frames rather than doing cleanup inside the handler keeps the handler async-signal-safe. It also means a frame in progress finishes.

I leave out SA_RESTART. A blocking read that gets the signal may then fail with EINTR, and that probably surfaces as an ordinary read error rather than the interrupt message. That edge is worth a look. The test starts a real server and runs the tool with `--progress` to /dev/null. It waits for "Frame: " in stderr so the reader is surely mid-run, then sends SIGINT. It should pin down three things: exit status 130 together with the interrupt message, the server finishing with 0, and the avu file being removed afterwards. The test file needs <signal.h> for `kill`.